The placeholder expansion that language lookups apply (parameter substitution, line breaks, tabs, escaped percent) can only be reached through a table lookup. Callers that already hold text, such as a message built elsewhere, need the same expansion, with identical rules and order, without going through a lookup.

Today GetLangText finds the text for a key, or falls back to the default, and then expands placeholders inside itself. The only way to get that expansion is to pass a key. I want to expose the expansion as a standalone function taking the text and the params string, so GetLangText and any other caller share one definition. The header comment has to spell out the exact order, because order changes results. "$%$" is protected as code 1 first and turned into "%" only at the end. "%sI%" is substituted for I from 1 to the number of values, so a value that itself contains a placeholder like "%n%" gets expanded by the later steps. kNoParams skips substitution entirely. Each step is case-sensitive and replaces every occurrence.

GetLangText then probably just calls ExpandLangText on what it found, which keeps behaviour unchanged. Reimplementing the steps separately would let the two copies drift apart. Tests should pin down a few things. "$%$" must survive as a literal "%". "%s2%" with only one value must stay as it is. kNoParams must leave "%s1%" untouched. A value holding "%t%" must end up as a tab. "%w%" must give CR LF.